When a channel title or the panel password holds bytes that are not valid Shift-JIS (CP932), the text export shows U+FFFD where the text breaks. The import then refuses that file, so a store cannot be exported and read back without loss. Control bytes are escaped in the text form, but the titles CSV does not escape them at all. I want every stored title byte to survive an export and import. Bytes that no code page maps, and control characters, should appear in a visible escaped form that the import accepts and turns back into the same bytes.

Today the writers run each title through sjis_to_utf8, and any byte that CP932 cannot map becomes U+FFFD, so the original byte is gone. The import side uses utf8_to_sjis, which has no way to write an arbitrary byte. The fix needs a pair of functions next to sjis_byte_length that work on Shift-JIS bytes directly. They should not patch the UTF-8 text after conversion, because by then the bad bytes can no longer be recovered. The encoder walks the input one character at a time. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0xFC, not 0x7F) forms a pair. Anything else is taken as one byte.

For each character, the encoder writes a backslash as two backslashes and printable ASCII as itself. A character the CP932 converter accepts goes out as its UTF-8 form. Everything else, including single-byte controls below 0x20 and 0x7F, goes out as \xNN for each of its bytes. A lead byte at the very end, or one followed by a bad trail, becomes one \xNN, and the next byte is then read on its own. Single bytes from 0xA1 to 0xDF are not lead bytes, so they go to the converter alone. If the converter fails to open, every non-ASCII byte is written in hex. The output is then uglier, but nothing is lost.

The decoder splits the text at each backslash and sends the UTF-8 between them through utf8_to_sjis. It reads \\ as a backslash and \x with two hex digits, either case, as a raw byte. Any other backslash fails, with bad set to a backslash so the caller can name it. Because the encoder always doubles a backslash, the decoder can read back every escape the encoder writes.

Several callers have to change with this. quoted() should escape only the double quote on top of this encoding. The CSV writer should use the encoding and quote any field that contains a backslash. title_from_utf8 should decode with the new function, and the title check's char_at should show characters in this form. I still need to confirm that the quoted-string reader leaves \\ and \x to the decoder rather than unescaping them first. Tests should check that all 256 single bytes and some mixed strings come back unchanged, and that half-width katakana and a trailing lead byte are handled. They should also check that lowercase hex is accepted and that a stray backslash is rejected.